Today the save-run benchmark gives one wall time for the whole run, one process CPU figure, the total time spent inside exchanges and the simulated drive's delay. When a run is slow, none of that says which step of the run is slow. It also does not say whether a step's time goes to the exchanges or to the tool's own work. I want each step that actually runs to be timed, in run order, with its wall time and the part of it spent outside the exchanges. That way the tool's own cost can be found step by step and compared between runs.

Right now SaveRun deletes the documents folder and builds a RunContext over the exchange. It reads the process CPU time and a steady_clock start, runs, and fills RunFigures with totals only. In the loopback path, SaveRunOverLoopback later reads exchange.transactTime() into exchangeSeconds, and drive.delayedReplyTime() into driveDelaySeconds. Nothing splits these figures by step. The run already publishes StepChanged events on run.events, with Started and Skipped states among them. That lets me follow the steps from outside without touching the steps themselves.

My plan is a small RunListener local to this file. It registers with run.events when built and removes itself when destroyed, so its lifetime matches SaveRun's scope. Copying is deleted, because it holds references. It ignores events that are not StepChanged, and it ignores Skipped steps, since a skipped step did not run. On Started it stores steady_clock::now() and the current exchange time. On any other state it records a step with StepCaption(changed->step), the elapsed seconds, and those seconds minus the exchange time that passed in between. This assumes steps do not nest, because a single start slot is kept. Nested steps would cause mis-attribution, so I should check that the run really emits them one after another.

The exchange time is the awkward part. Exchange in general may not keep a transact time; VelkorExchange does. I could add a virtual to Exchange, but a clock passed in from the caller is less intrusive. So SaveRun takes an ExchangeClock, a std::function returning nanoseconds, which defaults to empty. An empty clock reads as zero, so outsideSeconds equals seconds. The in-process callers keep working unchanged, and the loopback caller passes a lambda over exchange.transactTime(). The listener holds the clock by const reference. That is fine because it lives no longer than SaveRun's parameter. The result is moved into figures.steps before returning. RunFigures gains the Step struct, and the header gains the functional, chrono and vector includes.

The outside share is only meaningful if the drive's latency is accurate. Scheduler wake-up jitter in the simulated drive would otherwise show up as tool time. Alongside this change, the drive sleeps until shortly before each reply is due and spins the rest. It also stops counting the send in its delayed-reply time, so that a send counts as part of the round trip, as it does in a bare one. Those edits live in the drive files; this file only has to consume the new clock.

A test should run a short save over loopback and pin down several things. Steps must come back in run order with non-empty captions, and skipped steps must not appear. Each outsideSeconds must not exceed its seconds. With a drive given a noticeable delay, the outside share must stay well below the wall time. With no clock passed, outsideSeconds must equal seconds. A run that stops part way should still report the steps that finished.